Tests that run the command-line tool in a child process can cap file size and address space, but not the number of open files. We want tests to be able to run a child under a cap on open descriptors. That way, running out of descriptors can be tested, and the result should be the same no matter what the test runner left open.

Right now restrictChild takes two optional limits. It always sets RLIMIT_AS when children have a memory limit, and falls back to kMemoryLimitBytes when no address-space limit is given. It sets RLIMIT_FSIZE only when a file-size limit is passed. After that it drops to nobody if childrenDropRoot says so. The simplest extension is a third optional parameter that sets RLIMIT_NOFILE the same way as the file-size limit. It applies only when asked for, and has no default, so existing callers behave as before once they pass an empty optional. I set it before the identity drop, like the others, and a failure returns false so the child exits with 126.

A descriptor limit is only meaningful if the child starts from a known set of open files. So the spawning code must close everything from descriptor 3 upward before restricting, but only when a limit is requested. CliCall needs a descriptorLimit field. Every other caller of restrictChild probably needs updating too. A test should pin down that a child under a small limit fails cleanly and reports the failure.